Paged backup of WordPress tables still takes the old blog-connection type. Now that runs, checks and the emptying pass a session around, the paging routine has to take that same session. Otherwise callers can't hand it what they hold.

Today backUpInPages takes a BlogConnection. For each page it builds a SELECT string, sends it with executeSql, and collects the result with storeResult. Everything around it has moved to Session: RunContext keeps Session references, and checkBlogs, countBlogRows and countMarkedRows take Session. The opener also hands out Session objects. So the header's forward declaration and parameter have to name Session, and a bare forward declaration is enough here because only a reference is passed. I'm keeping the parameter name wordPress and the optional `taken` callback as they are.

The implementation file has to change along with it. It should include Session.h rather than BlogConnection.h and read each page through the session's read with a named query. The table name and the limit become bound arguments instead of being spliced into the string. The conditions and the order still go in as text. A test should check that a table larger than one page comes back whole and in key order. It should also check that a failed read returns false with the session's error.